When a program is killed while an Add form is open, the record the form added as a placeholder stays in the data file for good. It shows up as a blank entry that users have to find and delete by hand. After an abandoned form, the next open of the file should remove that leftover record. Records that were completed or deleted must stay exactly as they are. So must a placeholder belonging to a process that is still running, even when another process opens the file. The form's normal OK and Cancel paths must go on working as before.

Today DataTable::AddRecord inserts the buffer as a row straight away, and an Add form relies on that to get its record, and often an auto-numbered key, before the user has typed anything. If the process dies between that insert and the form's PutRecord or DeleteRecord, nothing tells the row apart from a real one. It stays as a blank entry. The driver needs some durable record that this row was added provisionally and by which process.

I'll give AddRecord a `reserved` flag, defaulting to false so existing callers don't change. When the flag is set, the insert and a row in a `_reserved` table (kept through a Reservations helper) go into one transaction. That way a crash can never leave a reserved row without its mark, or a mark without its row. If the caller is already inside a frame, as the form's write is, I join that frame and don't open my own, and the caller's commit or rollback covers both. Otherwise I begin, write, record the reservation, and commit, or roll back and keep the original error code. The table also remembers in memory which positions it reserved, so PutRecord only touches `_reserved` for those and plain updates stay cheap. PutRecord releases the reservation once the rewrite succeeds.

DeleteRecord is different. It always goes through the reservation path, whoever made the reservation. Otherwise a position reused later could be taken for the abandoned record and removed wrongly. I'm choosing a persistent marker over, say, a sentinel value in the record. A sentinel would collide with legitimate blank data and couldn't say which process owns the row. The cleanup itself belongs in the open path: drop reserved rows whose owning process has ended, and keep those of live processes, including the current one. That check probably needs the process id stored with the reservation. I still need to look at exactly how Reservations decides a process has ended.

Further up, TableFile::AddRecord and Insert pass the flag through, and the Add form should call Insert(true) so its record is marked until OK or Cancel.

The driver test forks a child. The child adds one reserved record and leaves it untouched, completes another with PutRecord, cancels a third with DeleteRecord, and adds a fourth inside a transaction. Then it reports and pauses. While it lives, the parent still sees every row, the two blank ones included. After SIGKILL, the next open leaves only "kept" and "completed", and `_reserved` is empty. The test should also check that the parent's own reservation survives when the parent reopens the file. A form-level test should check that the count of reservations is 1 while the form is open and 0 after OK, and after Cancel with "No" to the save prompt.